Code that works with floating-point rectangles has no direct way to read part of an Image. Callers must clip to the image and convert to integers themselves. They want to pass a rectangle, get the pixels inside it clipped to the image, and learn which region the buffer actually holds.

Today Image only offers toPixelTransferBuffer(x, y, width, height) with ints. It clips to the image and returns null when nothing is left. A Rect2D caller has to cast its floats. With coordinates far outside the image, that cast can overflow before the existing clipping ever runs. So I intersect the rectangle with a new bounds() first, which runs from (0, 0) to (width, height). Only then do I truncate and delegate to the int overload. After intersection every value fits an int. Because x0 is at least 0 and x1 at most the width, int(x0) + int(width) cannot pass the right edge. I take the rectangle by reference and write the clipped result back so the caller sees what the buffer covers. Note that this is the clipped float rectangle, not the truncated one. I still need to check how intersect handles NaN corners.

Map2D's new crop rounds corners and fails on out-of-range input. Image reads should instead clip quietly, matching the int overload. If the intersection is empty, I return null right away. A sliver narrower than a pixel truncates to zero width, and the int overload returns null for that. The header needs the Rect2D include and declarations for bounds() and the new overload. Tests should cover partial overlap, a rectangle entirely outside (null, with the rectangle left empty), huge coordinates, and fractional corners.